When a docked resizable bar asks for more than half of a small frame, it is shown at half the frame. Dragging its thickness edge then misbehaves. The drag starts from the larger size the bar asked for, not from the edge the user sees, so the first pixels of movement are lost or jump. Growing the bar can also overshoot what it can actually show.

What is wanted: the edge moves from where it is drawn, follows every pixel of the drag, and stops growing at the size the bar can show. A click that does not move must leave the requested size alone.

Today CalcFixedLayout clamps the shown thickness inline. When the bar is visible, docked, and has a dock site, the thickness is limited to half the dock site's client size, but never below the bar's own thickness minimum. m_szHorz and m_szVert are left holding what was asked for. BeginEdgeDrag probably measures the drag against that stored size, not the clamped one. So a bar that asks for 400 in a 300-high frame is drawn at half the frame's client height, and a 20-pixel drag is applied to 400 and does nothing visible. I'll move the clamp into a ThicknessLimit(horz) helper that returns INT_MAX when no limit applies. Both the layout and the edge drag can then use the same bound. The drag starts from the shown thickness and is capped at the limit, so it can't push past half. I keep the requested size untouched on a press with no movement, so the size asked for still comes back when the frame grows. Docked thickness minimums for dynamic bars change as well, and their test needs updating.

The test shrinks the frame to 800×300 and sets m_szHorz.cy to 400. It checks the bar is shown at half the frame's client height. A press-release without movement must keep 400. Then a sequence of drags is checked: down 20 gives half−20, up 10 gives half−10, up 100 stops at half, and down 10 gives half−10 again. Each step is measured from the edge as it is currently drawn.